The command-line tool can aim a result at a file size or a compression ratio, and it can cap the size. It cannot aim at visual quality, and it never reports how close a result stays to the picture it was encoded from. Users who batch-convert photos want each file to be as small as it can be while still keeping a chosen structural similarity (SSIM) to its input. They also want to see the SSIM of any result on its output line. A bad value or a conflicting combination of targets should be refused with a clear error.

Today the option parser accepts --target-size, --target-ratio and --max-size. It refuses only the pair of size and ratio together, with the message "give --target-size or --target-ratio, not both". The usage text describes those options and nothing about quality. The job settings and the picture result carry size and ratio fields only, so the tool cannot aim at SSIM or print it. The encoder now gains a way to compute the luma SSIM of its result against the picture as encoded, and the job and result structs gain fields for a target and a measurement. What is missing is the user-facing surface that drives them.

I am adding two options. --target-ssim S takes a number read with strtod. I require the whole string to be consumed and the value to satisfy 0 < S < 1. I write the check as !(number > 0) and !(number < 1) so that a NaN is rejected too. An empty value is refused explicitly. The error quotes what the user gave. --ssim is a plain flag that asks for each result's SSIM on its line. Both go into CliOptions, and RunCli copies them into job.TargetSsim and job.MeasureSsim. RunCli prints "level N" when the result reports a level above zero, and it prints "SSIM" with four decimals when a value of at least -1 came back.

For conflicts, I am generalising the pairwise check into a count of the active targets, so that any two of size, ratio and SSIM are refused with a single message. --max-size needs separate thought. With a size or ratio search, the cap makes the search's levels coarser until the result fits. The SSIM search, though, chooses the coarsest level that reaches the threshold, so coarsening past that level would break the quality promise. Silently ignoring the cap would be misleading as well. I therefore reject the combination and say why. The usage line gains both options, and their descriptions say that the SSIM is computed on the luma against the encoded input and that the line reports the level.

The test should save a photo-like picture and run it with --ssim. It should check that a plain encode reports an SSIM strictly between 0.5 and 1. For several targets it should check that the reported SSIM reaches the target and that one level coarser, forced through --set on both the luma and the chroma level, falls below it. Finally it should confirm exit code 2 for 1, 0, a non-number, a combination with --target-size, and a combination with --max-size.